Surface-backed images cannot draw anti-aliased lines the way memory images do. A smooth line drawn on one either does not look like the same line drawn on a memory image or does not go into the surface at all. Smooth lines in both normal and additive modes should land in the surface and match the memory image's line, allowing for the surface's fewer bits per channel. Callers also need to ask for a surface with a transparent colour key they choose, instead of one the image searches for, and to request video memory, which such images cannot honour.

Today the surface image overrides FillRect, DrawLine and the blits. Each dispatches by mode to a software drawer (DrawLineNormal, DrawLineAdditive and so on) that locks the surface, draws and unlocks. There is no DrawLineSmooth override, so smooth lines probably take some generic path that does not match the memory image's output. I need to check what that path does. I want a DrawLineSmooth override that sends both modes to two new drawers, DrawLineSmoothNormal and DrawLineSmoothAdditive, which run the memory image's own anti-aliased walk. Each pixel gets the colour with its alpha scaled by that pixel's coverage, and that colour is then blended or added. Reusing the same walk matters more than writing a new rasteriser. The point is that a line looks the same on either kind of image, and a different algorithm would drift by whole pixels, not just by rounding.

The walk starts from the end with the smaller whole y. It steps along y when the whole x distance is smaller and along x otherwise, in 16.16 fixed point. Each step splits coverage as 255 − f and f between the pixel on the line and its neighbour. The edge cases are where this goes wrong. End points beyond a large bound are refused, and NaN is refused too, so the fixed-point products cannot overflow. The loop is clamped to the rows or columns inside the image, so a long line that is mostly off-screen costs only its visible part. Leftward shallow lines need the direction-aware bounds. The colour's alpha is clamped before it is scaled.

The colour-key request needs FillSurface to take an optional wanted key. MakeSurface then covers both the searched and the given cases, and BuildSurface keeps searching. If an opaque pixel packs to the wanted key's value, filling must fail, because that pixel would otherwise turn transparent. In that case the pixels stay in memory and no surface is made. An adopted surface also fails, just as BuildSurface would. The video-memory request is simple: every surface here lives in system memory, so a request for video memory returns false and nothing changes.

Tests should draw each case on black on both image kinds and compare channels within a tolerance that is looser for 565 formats. They should cover steep, shallow, leftward and translucent lines, plus lines whose ends lie outside the image. They should also check that afterwards the surface exists and the memory bits are gone, and that enough pixels are lit. For additive mode, one line on black should match the normal line, and a second line should add as much again, up to the channel's top.